When the command-line uploader is run with --trace and the trace file cannot be written (disk full, file removed, permission lost), the upload keeps going as if nothing happened, and the user ends up with a truncated or empty trace and no explanation. A trace write failure should stop the run promptly and report which trace file could not be written and why. Separately, an interrupt while the hex file is still being read should end the program at once with an "interrupted" result saying nothing was sent.

Right now DispatchMessages treats the host as quiet only when lineLost is set or lineFault is non-empty. WaitForData stops waiting and skips to the deadline only when the port is closed, a line fault exists, or the interrupt grace period has run out. Neither looks at the trace writer, so a failing trace_ is never noticed. I want a single check, NoticeTraceFailure, that both loops call. When outputProblem is still empty, trace_ exists and trace_->Failure() is non-empty, it records a "--trace: cannot write <shown path>: <reason>" problem and cancels the upload. The early return on a non-empty outputProblem means the first failure wins and upload.OnCancel() runs only once. Once outputProblem is set, it joins the quiet condition and the wait-loop exit the same way lineFault does. Polling at these two points, rather than adding a callback from the trace writer, keeps the reaction on the host's own loop and avoids re-entering the upload from inside a write.

For the hex-file phase I add CheckingHexFile(bool). Turning it on prepares endAtOnce_ with the Interrupted error text and a JSON line whose step is the Prepare step. Turning it off resets endAtOnce_. Whoever performs the immediate exit still needs a look: probably the interrupt handler uses endAtOnce_, and the caller must bracket hex reading with the two calls. Where outputProblem gets turned into the exit status also needs checking.

Tests should cover three cases. A trace failure mid-upload should give exactly one cancel and the expected message. A run without --trace, where trace_ is null, should be unaffected. An interrupt while the hex file is being read should produce the Interrupted result, and an interrupt after reading has finished should not take the immediate exit.